The dialog preview tool only covers the effects page's dialogs. The upgrade dialogs can't be opened by name or screenshotted the same way, so they can't be reviewed or captured visually. The same preview-by-name path should handle them too.

Right now PreviewDialog hands the name straight to CDialogPreview::Create. On an unknown name it logs a critical error listing the known names, and judging by the comment it either shows the dialog or writes a picture and quits. The upgrade dialogs probably need their own setup, such as different construction and state, so forcing them into the CDialogPreview registry would mix unrelated concerns. I'll add a separate upgrade preview module that exposes the names it handles plus an entry point with the same name and screenshot contract. PreviewDialog checks that name list first and delegates before the effects-page lookup, which leaves the existing path untouched.

The upgrade names must not clash with effects dialog names, since the upgrade check wins. The "known:" message in the error path probably should list the upgrade names too; I still need to check that. The new file also has to be added to the build. A test should confirm that each upgrade name produces a screenshot and exits successfully, and that the existing effects names still resolve.